The hosted program's sound statements do nothing today: a tone chord, a beep and a click produce no audio. They should play on the runtime's sound set. A tone should hold a chord of looped waves for its length in milliseconds while the message loop keeps running, and then stop. Beep and click should play their waves to the end. Without this, programs that rely on sound are silent. They also cannot time a tone without freezing the window.

The runtime class already owns the Print path, Sleep, the clock and an optional PrintListener that is attached with a setter and not owned. Nothing on it reaches audio. So Tone, Beep and Click have no entry point, and there is no way to wait on a tone without blocking the way Sleep does. Sleep is described as a plain blocking wait. A tone that blocked like that would stall the message loop for its whole length, so the wait has to pump messages.

I am following the PrintListener pattern. I am adding forward-declared ToneSounds, ToneTimer and MessagePump collaborators, held as non-owning pointers that start as null and are set through setters. Each one is optional. Without sounds the statements stay silent. Without a timer or a pump the tone does not wait on the message loop. The pump setter takes a reference because a pump, once given, is always real. Wiring these through the constructor would force every existing caller and test to supply audio.

There are edge cases in Tone. The wave names are "snd" plus the position plus the wave set, so the runtime must remember the last tone's wave set and length: a wave set above 9 or a negative length reuses them. Click takes the integer part of its number for "click" plus the number. The chord needs the vector header. Someone still needs to add the ToneSounds, ToneTimer and MessagePump interfaces, the definitions, and host wiring that calls the setters. Tests should cover the repeat rules, the wave names, stopping after the length, and silence when nothing is attached.